Mouse events in the GTK view and keyboard translation each turn the GDK modifier state into the editor's Ctrl/Alt/Shift key-code bits with their own private copy of the same logic. If one copy changes, for example to handle another modifier, the other silently drifts, and clicks and keys could then disagree about which modifiers are held. Mouse and keyboard should share one definition of the modifier mapping.

The view window has a local KeyMaskOf that maps GDK_CONTROL_MASK, GDK_MOD1_MASK and GDK_SHIFT_MASK to KeyModCtrl, KeyModAlt and KeyModShift. OnButton and OnMotion use it to fill m.KeyMask. The key translation file has a helper, Modifiers, inside an anonymous namespace that does exactly the same thing for TranslateKey. I could leave both in place and add a comment saying to keep them in sync, but a comment won't stop them drifting. So I'll move the helper out of the anonymous namespace under a clearer exported name, KeyModifiers, declare it in the key translation header next to TranslateKey with a short comment, and have the view window call it. The window file probably already includes that header because it uses TranslateKey, but I still need to check that.

Behaviour should not change. Both versions test the same three masks and ignore everything else, including Super and the button masks. TranslateKey keeps adjusting the state for the pressed key's own modifier before it calls the helper, and the mouse handlers pass event->state unchanged, as they do now. A test should pin down that each of the three masks maps to its own bit, that their combination maps to all three bits, and that unrelated bits give zero.